The construction center only tells the outside world when a building is finished, and only through a single callback that one listener can set. Nothing hears when a construction begins, and several parts of the game cannot follow the same center at once. We want the center to report both the start and the completion of a construction, with the building's name, into the game's shared stream of happenings. Anything that follows the game, such as the resource center's orders, should then see these reports the same way.

Right now ConstructionCenter holds a std::function called completed_, set through SetCompletedHook. Complete() calls it with the building's name from BuildingCatalogue::Kind(BuildKind).Name, after the center has come back to rest. EtiBuild_Click() starts the MinBuild timer and tells no one. Because there is only one hook, a second listener would replace the first. The hook also fires inside the completion call itself, so a listener runs while the center is still mid-call.

GameWorld is getting a GameEvents stream that Module1 and both centers share. So I'll give the constructor a GameEvents& and keep it as events_. EtiBuild_Click will post ConstructionBegun and Complete will post ConstructionCompleted, each carrying the building name. I'm removing the hook setter outright instead of keeping it next to the stream, because two ways to learn the same fact would drift apart. The <functional> and <utility> includes go with it. The completion post stays last in Complete(), so anyone reading the center when told still sees EtiBuildEnabled true and the timer off.

GameWorld has to construct the center with events_. events_ is declared after clock_ and before module1_ and construction_, so it is built before they take a reference to it. ResourceCenter moves the same way. Callers of SetCompletedHook, probably in the window code, still need a look. The test should subscribe and call Deliver on every tick. It should check that ConstructionCompleted arrives exactly once, with the outpost's name, and only once the center is at rest.